Several source files, including this preview test, have drifted from the layout the project's formatter produces. Running the formatter over the tree rewraps many lines, so real edits get buried in whitespace noise and every contributor's formatting run touches unrelated code. I want these files brought into line with the current formatter output, changing no behaviour, so that formatting the tree again changes nothing and later reviews show only real changes.

In this test file, the `enginePreview` helper simplifies the plain text from `HtmlProcessor::htmlToPlainText`. If the text is longer than `previewLength`, it truncates it, stepping back one character when the last kept one is a high surrogate so a pair is not split. That logic is correct. Only its wrapping differs from what the formatter wants: it breaks the ternary inside the argument list and aligns the second branch under the first. The formatter instead breaks after the opening parenthesis and keeps the whole conditional on one line. Some `QTest::newRow` rows in the data function have the same problem. "picture inside a sentence" is split across two lines although it fits on one. "long text cut" breaks before the streaming operator, where the formatter keeps it on the row line and continues the concatenation below.

I'll apply the formatter's output rather than adjust lines by hand, because matching its exact choices manually is error-prone. The same pass also reflows an empty-bodied `for` loop in the attribute-name scanner, a `box.addButton` assignment in `MainWindow::finishSaving`, and some nested `QJsonObject` literals in another test. All of these are whitespace-only changes.

The risk is an accidental semantic edit hidden in the reflow. So I'll check that every token and string literal is unchanged. That matters most for the surrogate-aware truncation condition and the concatenated test inputs. There is no new behaviour to test. The existing cases, especially "pair at the cut" and "long text cut", should pass unchanged, and running the formatter again should leave these files untouched.